The window's MPRIS tests mostly check that commands reach a scripted fake device. They never read back the position a D-Bus client would see. They do not check that Seek, SetPosition, the Step button and Next stay within the piece on a real synth, and they do not cover resuming with PlayPause or the Pause, Next and Previous methods. The synth's own test also carries seek and next checks that belong with the controls. I want the media-control tests to prove what a client actually observes, so that regressions in position units or bounds get caught.

Right now every test here builds the window on a FakeDevice. `metadataAndSeekFollowThePiece` sets `fake->length` and `fake->position` by hand. It then checks only that the log holds "seek 3500", "seek 0" and "seek 3000". That proves the window converts microseconds to milliseconds and clamps the value before it asks the device. It does not prove that the Position property a client reads back is in microseconds and matches where the synth actually is. It also says nothing about Step or Next once the piece is at its end. The transport test stops after Stop. It never resumes from a pause and never calls Pause, Next or Previous.

For the metadata test I will give the window a real `md::SynthDevice` rendered offline with `test::offline()`. I only want this for that one test. In `init` I branch on `QTest::currentTestFunction()` and pass the real device when it exists, or the fake one otherwise. The other tests keep their scripted device and its log. Building a separate fixture just for one test seems heavier than that branch.

The piece comes from `test::Files` and `test::smf`, using a division of 500 and one note off at tick 4320. At the default tempo that should be 4320 ms. So `mpris:length` becomes 4320000, and the URL is the temp directory's path with the space encoded as %20. To read the position I need `call` to return something. It will return the first argument of the reply. A Properties Get of Position yields a QDBusVariant, which I unwrap.

The sequence is then as follows. SetPosition to 2 s, then Seek +1.5 s, should read 3500000. Seek −99 s clamps to 0. SetPosition to 3 s reads 3000000. A SetPosition carrying another track id must change nothing, so the position stays 3000000. Two clicks of the "Step" button from 3 s must land exactly at 4320000 and go no further. Next must also stay at 4320000. A missing file, opened through the real device, replaces the fake's scripted "open" failure, and the Metadata must empty. The synth test's own seek and next checks are then covered here, so they can leave that file.

In the transport test, after PlayPause pauses, a second PlayPause should start again. I will check that through the poll interval, 55, since the log compare moves to the end. After Stop I call Pause, Next and Previous. Pause is disabled while stopped, so it must leave no entry. Next and Previous must log "next" and "prev". The final expected log then ends with "stop", "prev", "next", "prev", with the first "prev" coming from Stop's rewind. Quit stays last.

One edge case is the synth's timing. Offline rendering should keep the position deterministic, so the exact equality at the end is fair. If Step's size does not divide evenly, the clamp to the length is exactly what I want to pin down. I also need to confirm that the fake device records nothing for a disabled Pause, and that the real device's failed open still leads the window to clear the Metadata.